When an enemy's foot collision space hits something during a frame step, its hit handlers cannot safely call back into that enemy's brain, for example to rebuild its pathfinder or read the player position. The frame step waits for those handlers while keeping the enemy locked, so the handler's call never gets an answer and the game hangs. Foot handlers should be able to use the enemy's brain freely.

The enemy's frame step probably takes the enemy's own lock, moves the foot space, and then waits for the collision hit handlers to run before it returns. A handler registered with AddOnHit on FootSpace that calls NewAStar or PlayerPos needs that same lock, so it blocks on the step while the step blocks on it. I want the step to give up its lock, or not hold it at all, during the stretch where it waits for the foot's handlers, and to take it back afterwards only for the state updates that need it. Making the lock reentrant is tempting, but the handlers probably run on a different goroutine or thread from the step, so reentrancy would not help. I still need to check which other methods the handlers might reach and whether any state read before the wait could go stale after it.

For the test, I build a patrol enemy whose foot space overlaps a labeled sink space at 32,40. I register a handler that holds only a weak_ptr to the enemy, so it does not keep the enemy alive, and calls NewAStar and PlayerPos. Then I step two frames and assert that the handler recorded two positions. A hang or a missing value means the deadlock is still there.